Markdown inline rendering has to cope with malformed input. Text, code spans and raw HTML can hold lone UTF-16 surrogates encoded as bytes, stray or overlong bytes, or sequences that are cut short. A `<br>`-like tag can also carry garbage, and documents can contain empty text or code nodes. Whatever comes in, the rendered plain text should be valid UTF-16, should keep the surrounding characters, and should not make Qt print warnings. Bad bytes in a document should give a quiet, usable result and not a noisy or broken string.

TextInlineRenderer takes InlineNode text, code and html content as std::string, and all of it ends up in the attributed result whose plainText() the caller reads. I don't yet know for certain how each path converts the bytes. If any path builds a QString from raw bytes and then slices or appends it without sanitising, a lone surrogate encoded as UTF-8 could survive as an unpaired UTF-16 unit. A decoder could also log a warning, and an empty node could produce a zero-length run that some Qt call complains about. The html path needs a look too, since it seems to treat break tags specially, so "<br" followed by garbage may go down a different branch than an ordinary tag.

I'd rather pin this down with a behavioural test than fix one spot. It runs the renderer over a set of hostile cases: lone high and low surrogates in text; invalid bytes in text, code, an html tag and a br tag; and a mix of empty text and code nodes around "a" and "c". Each case checks that the plain text passes QStringView::isValidUtf16 and still starts with 'a' and ends with 'c', so the conversion neither drops the neighbours nor aborts.

Warnings are counted through qInstallMessageHandler. A captureless lambda can't capture, so the counter is a function-local static that is reset before the cases run, and the previous handler is put back afterwards. The test then expects a count of zero. If any path fails, I'll fix the conversion where it happens rather than loosen the test.